The regular-expression search has to cope with text holding code units that are not valid UTF-32: lone surrogates, or values above 0x10FFFF. Such a unit should act as a barrier. Matches on either side of it are found and reported at their positions in the whole text. No match crosses it. It counts neither as a line end nor as a word character. Empty matches still fall at every position, the barrier's included. A runaway pattern on such a text must still end with a result. This matters because edited files can hold these units, and Mark All, Find and Replace all depend on the search.

Today the pattern is compiled with PCRE2_MATCH_INVALID_UTF, so PCRE2 deals with bad code units itself. I am moving that work into Search. It will split the subject into valid stretches, match each one with the UTF check left to it, and add each stretch's offset back onto the match positions. That way one routine serves Execute, Test and a plain positions query for Mark All. The runaway-pattern fallback to the automaton will also see the same text the backtracking matcher sees. Whatever route I take, callers should not be able to tell the difference, so the tests need to pin down the behaviour rather than how it is done.

The cases I want in the driver's test are small and each targets one rule. For "b+" over "abb", a barrier, then "bba", I expect two runs at 1 and 4: positions stay whole-text and nothing joins across the barrier. For "a.b", the dot must not swallow a surrogate, leaving only the later "a-b" at 4. For "^x|x$" I expect only the final x. A barrier is not a start or an end, so the x between the two barriers matches neither anchor. For "^x" after a barrier and a CRLF, the x at 3 matches, so a real line break still counts even when it sits just past a barrier. For "\bword\b", the barrier gives a word boundary on both sides, while "words" fails because of its "s". For "x*" over "a" and a surrogate, I expect empty matches at 0, 1 and 2, so the barrier's own slot and the end are both visited. Last, a low surrogate and 0x110000 sit before "éé", which should match at 2 with length 2.

In the catastrophic test I add the "(a+)+$" text repeated with a surrogate between the copies. The result must be empty, which shows the automaton still takes over when the text is split. Other things change with this: SECEditRegExp's FindAll is replaced by a Positions call through the new interface, and the Mark All tests gain wide-character and lone-surrogate cases.